When a user logs out or the terminal goes away, the viewer is killed by SIGTERM or SIGHUP. It does not close the way the Exit menu does, so the page lock it holds stays in the system until some later cleanup removes it. Other users cannot edit that page in the meantime. A viewer ended by either signal should shut down cleanly, exit with code 0 and give its page lock back at once.

Today a SIGTERM or SIGHUP takes the default action and kills the viewer outright. Nothing runs the path that mnuExit_Click runs, so the page_locks row for the session is left behind. Recovery only picks up locks whose holder is judged gone, and that depends on how the holder is read. Meanwhile the lock blocks others. The fix is to catch both signals in main and pass them to the viewer form, which closes as Exit does. The handler cannot close the window directly. A request, print, command message or modal dialog may be running, and closing under it would cut it short. So the form gets a CloseWhenIdle step that waits for a quiet point. Before the form exists there is no lock to release, so the handler restores the default action and re-raises the signal, and the process dies as before.

For each signal, the test starts talqvyn with a page argument for Key(6) and waits until that key is the only locked one. It then sends that signal and expects the process to finish within 15 seconds with a normal exit status, exit code 0 and no locks left. Merged output is printed on failure. Sending each signal in its own loop pass shows that SIGTERM and SIGHUP are handled the same way.